The source files are not in the layout the project's formatter produces. Wrapping, alignment, include order and access-specifier indentation are off in several places. The result is that every real edit brings a spill of unrelated whitespace churn, which buries the actual change in review. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay focused.

In this file three spots disagree with the formatter. The `tally.record(...)` call in `verifyPlacement` is wrapped at the ternary instead of after `verified =`. The chained ternary that picks the error `kind` in `createScreen` has its first `?` one column short of the two below it. The `PlacementCheck check{...}` initializer is split after `height,` rather than breaking right after the brace. The line width the other reflowed lines use looks like about 120 columns, so the fix is to rerun the formatter and keep its output rather than hand-tune each line. Hand edits would just drift again.

The same pass touches the companion files. The `placementFault` declaration and definition now fit on one line. Includes are sorted, `protected:` loses its leading space, one short test body collapses to one line, and long initializer lists rewrap. None of this changes tokens. The only check needed is that everything still builds and the existing tests, such as the `PlacementFaultTest` cases and the `DisplayLayoutTest` suite, pass unchanged. A formatter dry-run in CI would pin the layout down going forward.